The C++ wrapper's search() keeps its state in the list itself, so only one search can run at a time on a list. Nesting two searches over the same list, interleaving them, or starting a second range while another is half-walked corrupts the results. An abandoned range also leaves state behind in the list. I want each range returned by search() to be independent: nested and interleaved searches in either direction should give the same results as equivalent std::find_if loops. Walking or abandoning a range should not touch the list's C search state or its cursor. The header comment needs to match.

Today list<T>::matches is a thin shell over the C search API. begin() calls ko_list_search(l_, &test, this, dir_), passing the range itself as the key. Each operator++ calls ko_list_search_next(r_->l_, &test, r_). The static test function casts the key back to the range, invokes the predicate and returns 0 on a match. The position of the walk therefore lives in the list's search_node and search_dir, not in the iterator. That is why the header comment says one search at a time per list. An inner search over the same list overwrites the outer one's position, so the outer ++ resumes from the wrong place. A range dropped halfway also leaves search_node pointing at its last match.

The cause is that the iterator has no position of its own. The fix is to let it own one. The iterator already stores n_, the last node it returned, so ++ can step from n_ and scan onward itself. I'll add a match_from(n) that walks from n in the range's direction until the predicate holds or the chain ends. I'll also add a step(n) that picks next or prev. begin() starts match_from at l_->first or l_->tail depending on direction, and treats a null list as empty. ++ becomes match_from(step(n_)).

I could instead save and restore search_node around each C call. That would still break when two iterators interleave, and it would still leave state behind on abandonment. Walking the chain directly also keeps the C search state untouched, which the existing test on the C search's last match relies on. Since nothing goes through a C callback any more, the key-casting test function can go. I'll store the direction as the direction enum rather than a cast int32_t, and search() passes dir straight through.

Edge cases follow. An iterator at the end or default-constructed has a null n_, so ++ must check for null and stay put rather than dereference. The predicate should still be asked once per element passed, as before. Stateful predicates like the counting lambda in the tests depend on that, and match_from asks exactly once per node it visits. I'll pass the element through std::as_const so the predicate still sees const T&. Unlinking the current node while walking would leave step() following a stale link. That restriction stays, and the search() doc comment and header comment should say so. Sort relinks nodes, but iterators stay on their element, so a later ++ continues from that node's new neighbours. That is acceptable for an input range.

The header and class comments need rewriting to say any number of searches may run at once. They should also say the C search state is never touched and no element may be unlinked mid-walk. search()'s comment should mention both directions. The existing behaviour of keeping the predicate by reference for lvalues and by value otherwise stays, since pred_'s type P is unchanged.

Tests should pin down three things. First, nested searches, forward outer and backward inner, must match the same pairs produced by nested std::find_if loops over begin/end and rbegin/rend. Second, starting another range and advancing it halfway must not disturb a range in progress. Third, no search moves the cursor. The test on changes at the ends can keep checking that search_node still holds the C search's match after the changes.